Encrypting or decrypting several files with velmora-cli is slow because the files are processed strictly one after another, even though each one is independent. The same is true of the "bunch" encrypt command from the context menu. I want multi-file encrypt and decrypt to work on the files in parallel. The user-visible behaviour must stay predictable: the "Encrypted …" / "Decrypted …" lines and the per-file error messages still come out in the order the files were given. A failure in one file must not stop the others. The exit status must still reflect any failure.

Right now `VelmoraCli::encrypt` and `VelmoraCli::decrypt` each loop over `m_options.files`. For each file they call `window.setCurrentFile` with the base name and size, then call `actions.encrypt` or `actions.decrypt` with `&window` as the progress object, print the result, and catch `FileActions::Failed` to print the reason and count a failure. Decrypt also treats an empty optional as a failure and prints "the file was not decrypted". Everything is serial, so a batch takes the sum of all file times. Any exception other than `FileActions::Failed` escapes the loop and aborts the rest of the batch.

I don't want to hand-roll threads in two CLI commands and again in the context-menu handler, which has the same loop. So both go through the shared batch runner from `api/FileBatch.h`. It takes the list of paths and a step that receives the path plus a progress object to report to. It calls back with an outcome carrying the path, the output and an exception pointer, in the files' order. In the CLI I add a private `runBatch(window, step, done)` that builds the batch on the `CliWindow` and uses `onTurn` to keep `setCurrentFile` updated. It rethrows each outcome's error to print it, then hands `done` either the output or nothing. Doing all printing in that ordered callback keeps stdout and stderr lines from interleaving and keeps them in argument order. The rethrow also lets me catch `std::exception` generally, so an unexpected error costs one file rather than the whole batch.

For decrypt, the step converts an empty result into a thrown `FileActions::Failed` with "the file was not decrypted", so the message probably reads as before through `reason()`, and `done` only has to count failures. The step must use the `progress` object it is given, not `&window`, since several files are in flight at once. The recipients parent for encrypt is decided once, before the batch, instead of per iteration. `deliverQueued(before)` still runs after all files finish, and the return values are unchanged: 1 if any file failed, otherwise the delivery result for encrypt and 0 for decrypt. One thing I should still check is how the recipients dialog behaves when several parallel steps share the same window as parent.

The header needs `<functional>`, `<optional>`, the batch include and a forward declaration of `CliWindow` for the new member. `ContextMenuHandler` gets an `encryptBatch` that uses the same runner. It reads `DeleteAfterEncrypt` once, honours `m_stop` through `stopRequested` so quitting stops new files from starting, and reports failures through `fail` in batch order, with a fallback message for non-`std::exception` errors.

Tests should make later files finish before earlier ones, for example with decreasing file sizes, and include a few missing paths. They should assert that the failures are reported in the batch order naming the right files and that the other files are still encrypted and queued. They should also assert that the progress window is hidden afterwards, because every file that started also finished. A matching CLI test would check output order and the exit code.